Streaming cleanup of command output into valid UTF-8 is a loose agent-only helper. Callers have to keep their own carry string and remember to flush and clean it at the end. If they forget, a trailing partial character is lost or left invalid. Stream cleaning should be a shared base facility that owns its own state. Callers should only feed pieces and then finish.

Right now the agent's utf8 header declares clean_utf8_piece(piece, carry). The caller owns a std::string carry that holds a character split at the end of one piece until the next piece completes it. In run_command, after the child is reaped, there is a separate check: if carry is not empty and streaming is still under limits.streamed, it calls on_output(to_valid_utf8(carry)). The test does its own bookkeeping too, asserting carry.empty() after each case. Tail handling is therefore spread across every caller, and the function has no way to express "the stream ended". That is why the test has to check carry by hand.

I'm moving streaming into a stateful object in base with feed and finish methods. Flushing the tail then becomes finish(), which returns the leftover as U+FFFD or as an empty string. I drop the declaration from the agent header and update the header comment to point to the new home. utf8_prefix stays here. run_command calls text.feed in deliver and emits finish() only if it is non-empty and streaming is still under the limit. The test should join feed outputs plus finish and compare against the expected result. That includes a lead byte that never completes, such as "\xD0" followed by "z", which should become U+FFFD then z.